The command-line tool writes its messages, progress line and results in many separate places, each calling the C stdio functions directly. Because of that there is no single point where console output can be handled properly or consistently. The Spanish text with accents and the raw source names should reach the terminal correctly. The progress line should stay visible, and its ordering against stdout must not change.

Right now CliHost writes straight to stderr. ClearProgress emits "\r\x1b[K" with fputs. SetStatus prints the truncated progress line with fprintf and does not flush afterwards. ShowMessage writes the prefix, title, first line of the text and the notes with a mix of fputs, fwrite, fputc and fprintf. The batch console, the parse-error report, the refusal printing, the compare sides and the datfile commands all do the same kind of thing on their own. Any special handling of the console, probably for how it shows non-ASCII bytes, would have to be repeated at every call site. I want one small set of entry points in core/Console.h instead: a raw write, a printf-style print and a flush for each stream. CliHost then uses only those.

Each call has to keep exactly the bytes it sends today. The comment about source names being written as they are still holds. The title and first line still go through a length-aware write, so embedded bytes are not reinterpreted. SetStatus gets an explicit FlushErr. The line ends in no newline, so it should not rely on whatever buffering the new path has. The datfile dump depends on the stdout flush reporting success or failure, so the flush wrapper must return that. Tests should check that stderr and stdout carry identical bytes to before, including accented text and the notes. They should also check that the progress line is cleared before messages, and that batch summaries still come out in index order between redraws.